The NC test harness can only run a program passed as a text string, and it always delivers to its own recording output. Tests need to run an input they already loaded, with includes expanded, on a channel that delivers to an output they provide. This lets them exercise real multi-file programs against a real or custom NC output.

Today `runNcProgram` takes only a source string and options. `compileInto` loads that text through `sourceDirectory().load` into `compile.input` and builds the scanner on that input. For `RunTarget::ncChannel` it always creates a `RecordingOutput` and hands it to `GProcessorNc2`. No caller can supply either the input or the output. I will add an overload that takes a `ScannerInputFile&` and an `NInterface&`. Inside, I will replace the bare target argument with a small `RunSetup` that holds the target plus an optional input and output. `Compile` gets a `source` pointer that defaults to `&input`, so the scanner reads from whichever input is in use.

The existing callers pass `{}`, so their behaviour stays the same. The caller owns the output and must outlive the result, because the processor keeps the pointer. When that output is used, no `RecordingOutput` exists, so `ncLines` stay empty. I will state that in the header. A test should check that blocks from an included file reach the given output, and that `ncLines` is empty in that case.